When a page or project name slugifies to nothing, we get an empty slug. This happens with "/", ".", blanks, pure punctuation, an empty name, and some Unicode characters that decompose only to blanks and marks. An empty slug cannot name a page or folder. Such names should get a sensible Hungarian default, "oldal" for pages and "projekt" for projects. Every other name should keep its normal slug.

Today `slugify` drops everything it cannot turn into a slug character. So names such as "/", ".", " " or "!!!" come back empty. Characters like U+037A, U+FE70 and U+FF9E do the same, because under NFKD they break down into a blank and a combining mark, or just a mark, and nothing is left after that. Callers then use the empty string as a page or project identifier. I want one helper that takes the name and whether it is for a page or a project, slugifies it, and swaps in "oldal" or "projekt" only when the result is empty. I won't change `slugify` itself, because its empty result is still honest and the property tests, like stability under a second pass, depend on it.

The test should check that each tricky input really slugifies to empty, so the case is not testing nothing. It should check that each one maps to the right default for both uses. Inputs that produce any non-empty slug, such as "Rólam" or "Kapcsolat & Árak!", must pass through unchanged whatever the use. " - " and "-" belong with those. Call sites that build page and project slugs probably need to switch to the helper.